The file list model and the list window receive the recorder's whole run-time state as a writable reference, even though the model only reads it. Any of them could silently change shared state that another part owns. The model should take the state read-only. The headers it uses now live under core.

Today FileListModel holds a mutable RecorderStateData reference, and so does its owner TForm2. The model's job is scanning the folder and filling the list, and it probably only reads state such as the current file. A writable reference hides that fact and lets the file list change state owned by the recorder context. The owner is the real problem. TForm2 writes CurrentFile in SGridFilesSelectCell, RenameCurrent, DeleteSelected and MoveSelected, and it writes the window flags FileListFollows and TagEditorDocked.

I'm making the model's constructor parameter and its m_state member const, so the compiler enforces read-only access. The form needs a narrower path for its writes. It takes the flags it owns through a WindowState reference, and it changes the current file through a setCurrentFile callback that Windows::createAll provides. The RecorderState and UserPort includes move from app/ to core/ in every file that uses them. A test should show the model still scanning and filling correctly against a const state. It should also show that a selection, rename, delete or move updates CurrentFile through the callback.